Button labels in the short-text editor are held to thirty characters, but a scenario can already store a longer one. It is not defined what the editor should do with such a label, and it should be. Opening and confirming without edits should keep the label whole. Typing over part of it should delete the selection but add nothing while the text is still too long. Replacing all of it should cap the new text at thirty characters.

The existing button-label test covers clearing a label to empty, holding typed text to thirty characters, and wrapping. Every case there starts from a label that already fits. A label stored in the scenario, for example in ScenStrings[260] reached through Context 0 and TextNum 0, can be longer than that, and the limit in the MultiLineBox probably does not handle such a label cleanly. It may cut the label when the dialog opens, or it may let typed text through as if the limit only applied to short text. I still need to look at how frmEditShortText loads the text and how the box enforces the limit.

The rule I want treats the thirty-character cap as a limit on insertion, not on the stored content. An untouched label passes through OK unchanged. A replacement removes the selected text, and then it inserts only what fits. While the remaining text is still over the cap, that is nothing. This follows the usual maxlength behaviour, and it never silently throws away text the author has not touched. Trimming on load would be simpler, but it would damage labels just by opening the editor.

The test uses a 42-character label and asserts that length first, so the arithmetic holds. It runs three cases. Untouched keeps all 42 characters. Selecting five with shift-right and typing "Go on" leaves label.substr(5). Selecting all 42 and typing 35 x's leaves exactly 30 x's. Each case resets the stored string and clicks cmdOK, so the check is on what the dialog writes back.